The bundle encoder knows the bundle wire layout in two separate places. The planning pass adds up header, per-entry framing and nested value sizes by hand. The write pass repeats the same framing with manual offsets: a 4-byte key length, the key, a 4-byte value length, then the value. If the two drift apart, or the codec's framing changes, the planner and the writer silently disagree. I want planning and writing to use the codec's own description of a bundle's layout. A mismatch between the planned size and what is actually written should surface as an internal size-mismatch error, not as an out-of-bounds write.

Today `bundle` starts `total` at `V4_HEADER_LEN` and, for each entry, adds `8 + key.size()` and then `nested->size` through `checked_add`, raising on overflow. `Plan::write` calls `write_bundle_header` and then walks `pos` by hand. It stores the key length with `store_u32`, memcpys the key, stores the value length, and hands `out.subspan(pos, nested->size)` to the nested plan. The 8, the header length and the field order are therefore written out twice. Nothing checks that `pos` stays inside `out`. That only holds because the planner's arithmetic happens to match. The bundle branch also never assigns `written`, so the final `*written != size` check likely tells us nothing useful for bundles.

Rather than pull the constants into a shared helper inside this file, I'll rely on the codec's layout types. `BundleSize` accumulates with `add(key_len, value_len)`, returns an expected-style result on overflow, and reports `total()`. `BundleWriter::start(out, count)` writes the header. `next(key_bytes, value_len)` frames an entry and returns the slot where the value goes. `finish()` returns the bytes written. The encoder then only decides which bytes go into each value slot, and the framing rule lives in one place.

In the write pass, a failed `start` or `next` means the buffer doesn't match the plan. I report that as `errors::internal(PLAN_SIZE_MISMATCH)`, the same error the existing trailing check uses. Assigning `writer->finish()` to `written` lets that shared check cover bundles too. Empty keys and an empty bundle should go through the writer without special-casing; the old `if (!key.empty())` guard around memcpy becomes the codec's concern, which still needs checking. `bundle_entry_fits` stays as the per-entry limit check. Tests should cover three things: encoded bundles stay byte-identical, including empty keys and nested bundles; a plan whose declared size is wrong yields the internal mismatch error; and size overflow still raises.